When one client address reaches its quota of connections, handles or descriptors, other clients should not suffer for it. Today handle numbers come from one space shared by every host, so a single host holding many numbers can leave others with none. Running out of process descriptors also just stalls the acceptor while connections queue. The wanted outcome is that a host at any of its limits is refused on its own, with one log line per offending host. Another address must still connect, open, write and close normally. All addresses within one IPv6 /64 should count as a single host.

Today `HandleTable::add` checks the caller's count in `hosts_[host]` against `per_host_limit_` and then looks for a free number in one `slots_` map shared by every host. Any number held by anyone is skipped, so the per-host limit caps a single host but not the space as a whole. One host holding all `kHandleCount` numbers would leave every other host with "all 32768 handles are in use". On the accept side, the loop treats EMFILE and ENFILE the same as ENOBUFS and ENOMEM: it logs, sleeps 100 ms and leaves the connection pending. So whoever drains the process's descriptors stalls everyone.

For handles, I give each host key its own number space. `spaces_` is keyed by `host_key(host)`, so an IPv6 /64 shares one quota and one space. This works because a handle only ever has to be unique for the host that uses it. I could instead raise the per-host limit's share of a global pool, but that still lets enough addresses fill it. Separate spaces remove the shared resource outright. The per-host check becomes the size of that host's space.

Two things still need a global view, so I keep a `holders_` count per number plus a total `size_`. First, `mark_at` must record every number held by any host, so the restart logic keeps avoiding them. Second, `find` should report `kOtherHost`, not `kUnknown`, when another host holds the number. Within a /64, the owner comparison stays, so a neighbour address finds the space but is refused as another host. Since `add` no longer inserts into `hosts_` before refusing, the `forget_if_unused` calls on failure paths go away. `remove` then has to decrement `holders_` and `size_` and drop empty spaces, and I still need to check it.

For descriptors, the server keeps a spare descriptor open on /dev/null. On EMFILE or ENFILE it closes the spare, accepts, records a descriptor refusal against that host through a new limits object, closes the socket and reopens the spare. Per-host connection and descriptor limits live in that object. It goes into `ServerContext`, so the test fixture that builds a context by hand has to construct one too. Startup logs the sizes it settled on.

The tests pin the behaviour end to end. One table-driven test covers the connection, handle and descriptor quotas. In each case, attackers from other addresses take what their quota allows and then try twice more, and each attempt must succeed exactly when its index is below `takes`. For descriptors the quota of 4 yields two opens, probably because the connection itself counts. Then a victim at 127.0.0.3 opens, writes "works" (5 bytes) and closes. The number of log lines holding the refusal text must equal the number of attackers, which pins the rule that repeated refusals fold into one line per host. The handles case uses two attackers to check that one's quota doesn't bleed into the other's.

A direct table test fills every number for one IPv6 host and checks that the next add fails. A host in another /64 still gets a number, and `host_handles` via a neighbour in that /64 reports 1. The neighbour's lookup yields `kOtherHost`, the owner's succeeds, and the first host's lookup of that same number gives a different result.